Several test fixtures each create their own temporary folder under /tmp with mkdtemp, keep it in `dir_`, provide their own `path()` helper, and remove the folder in TearDown. These copies have already drifted apart. The preset rendering tests should get their scratch folder the same way the other tool and host tests do, so the setup and cleanup live in one place.

The RenderPreset fixture currently calls `mkdtemp` on "/tmp/tidepull-preset-test-XXXXXX" in SetUp, stores the result in `dir_`, builds file names with its own `path()`, and in TearDown calls `remove_all` on the folder when `dir_` is not empty. The snapshot, plot, render, render-against-host, host-files and bundle fixtures repeat the same pattern with small differences. The bundle fixture, for example, removes its folder with a shell `rm -rf`. I'll make RenderPreset derive from the shared TempFolderTest, which I expect provides `dir_` as an `fs::path`, `path()`, and the cleanup. That lets me delete the local TearDown, the local `path()`, and the `dir_` member.

SetUp still checks `PresetTestHost::loadError()` first and then calls `TempFolderTest::SetUp()`. A failing ASSERT inside the base SetUp only returns from that function, so I check `HasFatalFailure()` and return early. Otherwise `input_` would be written into a folder that was never created. The other uses of `dir_` in this file, such as `leftovers()`, probably rely on it being an `fs::path`, so I need to confirm they still compile. The existing tests, including the checks that nothing is left over in the folder, should keep passing without changes.